The Word document reader and the spreadsheet reader each walk XML elements with their own hand-written depth-counting loop. There are five of these in the Word code alone, one of them nested inside another for table cells. The copies are easy to get subtly wrong, and they make the real rules hard to see: which elements give text, which are skipped, and which are entered. I want these readers to say only what they do with each element, with the walking done in one shared place. The text extracted from documents, tables and sheets must stay exactly the same.

Each reader function repeats the same shape. It keeps a depth counter starting at 1 and calls readNext until the depth reaches zero or the reader hits its end. End elements decrement the depth. Start elements are either consumed, by reading their text or calling skipCurrentElement, or they bump the depth so their children are visited too. collectText, readCellSpan, readTable and readBlocks all do this, and readTable carries a second copy with its own cellDepth for the contents of a tc. The spreadsheet side has the same loop in stringItem and in the per-cell reader of readSheet. The only part that differs between them is the decision made on each start element.

So I'll move the loop into the shared package header, next to IsElement, as a small template. It takes the reader and a visitor that runs on every start element and answers either "consumed" or "descend". A template over the callable keeps the lambdas inline and avoids a std::function. The cost is that the header now needs the full QXmlStreamReader definition, so its forward declaration becomes an include. I considered a helper that takes lists of element names to skip, read or enter. The cases don't fit that, though: readCellSpan reads an attribute and still descends, readBlocks skips everything it doesn't know, and collectText has side effects on p. A visitor returning a two-valued enum covers all of them.

In the Word reader I'll also pull the inlined cell loop out of readTable into its own readCell. It takes the row and does the span handling and filler columns, so readTable reads like the other walkers. readCellSpan can use AttributeOf instead of looping over attributes. I still need to check that AttributeOf matches on the local name the way the old a.name() comparison did. If there were several val attributes, the old loop took the last one, but duplicate attributes aren't well-formed XML. In collectText, the long skip chain becomes a loop over a list of names, and tab/ptab/br/cr merge into one branch that picks the tab or newline character.

The behaviour has to match branch for branch. A t element is read whole and not entered. tab, ptab, br and cr add their character and skip. The skip list stays the same. A p adds the paragraph joiner only after the first one, and is then entered. gridSpan still gets descended into after its value is read, just as the old loop did. A tc that shows up before any tr still creates a row first. readBlocks enters sdt, sdtContent, customXml and ins, and skips anything else that is not p or tbl. The termination condition in the shared loop is the same depth-and-atEnd check, so truncated or broken XML ends the walk at the same point.

The returns inside the lambdas all need to produce the enum. Otherwise the lambda's return type deduction fails, and a missing return would be undefined behaviour. In readBlocks and readSheet's cell loop I'll put one return after the if/else chain so every path is covered.

The existing reader tests should carry this, and they should pin down the following. Tabs and breaks come out as tab and newline. Deleted text and field instructions are dropped. Paragraphs are joined by newline in the body and by a space in cells. A gridSpan of 3 yields one text cell and two empty fillers. A nested table's text joins its cell's text. Content inside sdt and ins is kept. On the sheet side, phonetic runs are skipped in shared strings, inline strings are read, and formula text is ignored in favour of the cached value. If any of these lack a test, I'll add it before relying on the refactor.